One signed-in member can hog the whole server. If he keeps many connections from several addresses busy with the costliest requests, such as listing meetings whose answers are over a megabyte, or posting oversized strokes, his answers take every core. Another member's ordinary round of sign-in and list reads then takes seconds instead of its usual time. Each party should get only a small share of the workers: an account, or an address without a sign-in. Any excess should wait briefly or be refused with 429, so that others keep their normal pace. The per-party limits should be configurable with the other server limits.

Today the pre-routing handler refuses what it can cheaply: large bodies, unsigned requests, throttled addresses. After that it lets every remaining request through to its route. The task queue caps the total number of workers, and the connection guard caps connections per address. Nothing caps how many workers one account keeps busy at the same moment. A flood from 128 connections spread over 16 addresses passes the per-address guards and keeps every worker on heavy answers. The one shared limit then serves the flooder first, simply because he asks most often.

I want a per-party semaphore, which I'll call CRequestTurns. It allows a few running requests per party and a bounded number waiting. The longest wait is bounded too, and when the semaphore is closed it refuses everything. The limits go in CServerLimits as turnsAtOnce, turnsWaiting and longestTurnWait. The defaults are 2, 30 and 5000 ms. I build the semaphore with the limits at construction and again at each start, as makeGuard already does, and I close it in requestStop so waiters stop waiting. That close answers with 503.

The key question is who the party is. partyOf uses the account behind a live sign-in token. For paths under /acs/ it also uses the account behind a whiteboard grant, so the strokes flood counts against the member. Otherwise it falls back to the client address. A token that names nobody must not become its own party, or a flooder could invent tokens and get unlimited turns. So an unknown token counts under the address.

Taking the turn happens last in pre-routing. A request refused earlier should not cost a turn, and no turn should be held while a refusal goes out. If takeTurn fails for too many requests or a timed-out wait, the code answers 429 with a one-second retry through sendTooMany, ends the connection after the answer, and marks the request handled. The turn goes back in the post-routing handler, before the body is written. Writing at the reader's pace should not block the party's other requests, and a slow reader would otherwise pin a turn. Giving the turn back must be idempotent and tied to the thread, so a static, thread-local giveBack suits it.

The failure paths are where it gets tricky. A route that throws, or an answer that goes wrong, may never reach post-routing. The turn would then leak, and the party would lock itself out. To cover that I extend CGrowingTaskQueue with a taskEnded callback that runs on the worker after every task. I pass CRequestTurns::giveBack to it. The queue's constructor already takes a ThreadStarter after keptWorkers, so I add the callback after that and pass startDetached explicitly. Because giveBack is a no-op when the thread holds nothing, calling it twice is harmless. Workers hold turns, so m_turns has to outlive them. Its comment should say the workers end before the server does.

The test should reproduce the flood. One member sends the largest meetings list from 128 connections on 16 addresses, and in a second case posts strokes past their bound from 400 connections. Meanwhile another member signs in and reads his lists. The check is that the other member's round stays near its usual time rather than taking seconds. Part of the flood should be refused with 429, and the test needs a small helper to read the status from an answer's head. The existing guard tests should still pass with the default limits.